The fitting, layer-expansion, physics-stack and extension code all take a loaded structure as a "Config", which misdescribes what it is: a parsed structure with its layers, substrate and fit lines. These interfaces should name the structure type itself, so that the API reads correctly and the forward declarations match the real type, while fits and models behave exactly as before.

Today StructureFit keeps a `const Config&` as base_ and takes one in its constructor. structureFor fills a Config through applyFitValues, and modelFor builds a local Config before handing it to comparison_->evaluate. The headers forward-declare `class Config;`. The same parameter type also runs through expandLayers, buildPhysicsStack, expandLayersElastic, measuredPath, fittedStructureText, BasicAngleModel and the benchmarks. I am switching all of these signatures and forward declarations to `struct Structure`. A typedef or alias cannot be forward-declared, so keeping `Config` as a second name in the headers would not work. The forward declarations also use `struct` so that the class-key matches the real definition.

Nothing changes in behaviour: base_ is still a reference, so the Structure passed in must still outlive the fit. One benchmark still stores `std::unique_ptr<Config>` and returns it as `const Structure&`, so I need to check how Config relates to Structure there (probably an alias or a derived type) and tidy it up if needed. The existing fit and model tests should keep passing with identical results, and a full build catches any caller I missed.